The frame benchmarks cover a flooding emitter whose particles emit particles of their own, but nothing measures a flood whose particles' motions build many layers: emitters inside each particle, motion layers that play motions of many layers, or simply hundreds of layers. Such a flood can ask every step for far more layers than one step should build. I want a benchmark that compares such a step with a normal emitter's step in a few of these shapes. It should report how many layer ids the hostile step takes and gives back, so the cost of a bounded step can be watched over time.

The benchmark file today has EmitterStep, NestedEmitterStep and DrawnIntervalStep. Each builds a hostile Emitter and a normal one and hands both to CompareSteps. CompareSteps resets the counting managers, runs CompareWithPlain, and reports players built per step for each side plus the hostile tree's player count. CountingManager learns how many players were built by counting Random draws, since each motion player draws its seed once. nestedImage always builds the one default nested character, with 16 inner emitters at "particleMaxNum" 4,096.

That misses the case the engine is now bounding. A particle whose motion holds motion layers or many plain layers builds far more layers than players when it first steps, and a flooding emitter rebuilds those motions every step. Counting players does not show it. The engine now caps the layers one step may build, and the benchmark should show what a step costs when a flood runs into that cap. It should also show how much layer work the step does.

Layer ids are taken and given back under the manager's lock, so overriding Lock in CountingManager and counting calls gives a combined figure for both. The unit test turns that into exact layers built, using half the locks plus the tree's growth plus the players built. A benchmark only needs a stable rate, so I report the hostile side's raw locks per step as layer_ids_per_step and describe it as ids taken and given back. I would rather not add an engine counter just for measurement, because the lock already sits at every place an id is taken or freed. The override only increments, so I still need to check that the bench manager's base Lock has no behaviour the benchmark relies on.

nestedImage should take a NestedEmitterSpec that defaults to the current character, so NestedEmitterStep is unchanged and the new benchmark can vary the shape. ParticleMotionStep uses DenseRange(0, 2) over three shapes. Shape 0 has 16 inner emitters at maxNum 4,096, nested, and is stepped past the steps that fill the tree. Shape 1 has 16 motion layers of 16 layers each at maxNum 64. Shape 2 has 500 layers, not nested, at maxNum 64. The two maxNum 64 shapes are the ones that ask for more layers than a step may build in every step. Each shape is compared against Emitter(60.0f) like the others. The header comment gets a matching description and the new counter.

Edge cases are few. locks must be reset alongside built in CompareSteps, or earlier setup, such as loading and the first play, would leak into the rate. The per-step division keeps the existing guard for zero iterations. The spec fields used here (innerEmitters, innerMotions, sparkLayers, maxNum, nested) and the spec-taking buildNestedEmitterCharacter have to exist in the shared builder that the unit tests also use. The unit test's CountingResourceManager gets the same Lock counting.

Correctness belongs in the unit test, not here. That test checks that a step builds no more than the budget plus one spawn or load in progress and one motion's layers, whatever the particles hold, and that the tree stays within its player cap. The benchmark pins down cost. Allocations per frame, built_per_step and layer_ids_per_step should stay flat across steps once the budget bites, rather than growing with what each particle holds.